Every quiz and trace benchmark opens with the same copied guard. It shows the window, optionally rolls the snake, and skips the benchmark with a reason if that fails. The copies can drift apart. I want one shared way to prepare a benchmark, with the same skip messages and behaviour everywhere.

Today each benchmark builds a BenchWindows, calls showQuiz() or showTrace(), and on failure calls state.SkipWithError with "quiz window not shown" or "trace window not shown" before returning. The trace benchmarks that need the snake path also call rollSnake() and skip with "snake not rolled". In this file BM_QuizObnov and BM_QuizPreber carry the quiz copy, and other benchmark files repeat both forms. The duplication invites a mismatched message or a forgotten return. The guard only needs the benchmark state, so the natural home is BenchWindows itself, next to showQuiz and rollSnake.

I'll add readyQuiz(state) and readyTrace(state, withSnake). Each returns false after skipping, so callers just return. The boolean covers BM_TraceRollClick, which shows the trace window but must not pre-roll the snake. The header then needs benchmark/benchmark.h. Messages and order stay exactly as they are now, so skipped runs report the same reasons.